The network worker gets its dial-up and transfer clients through the engine context, which reaches into the network layer. Tests have to install fakes on the context rather than on the worker. The network worker should own its transfer components, and the setup code should still be able to install and reach the dial-up.

Today CreateMachines builds a NetMachineWorker with no arguments. The worker asks the EngineContext for the dial-up through frmMain.Ras1() each time it connects or checks RasState. The mail, FTP and SMS components are built with no arguments too. The worker also carries WireDialStatus-style hookup state, wiredRas_ and wiredContext_, so it can follow a context or dial-up that changes. Tests install a fake dial-up with ctx_->setDialUp. All of this ties the context to the transfer layer.

I want CreateMachines to make a TransferClients from the context, put the real dial-up in it with CreateDialUp, and pass ownership to the worker's constructor. The worker then hands that TransferClients to MailReceive, MailSend and FtpTransfer. I return net->Clients() rather than a pointer kept from before the move, so callers can still reach the dial-up and any status wiring can live with the caller. The return type changes from void, so every caller of CreateMachines needs a look. The test fixture needs to build the worker with its own TransferClients and set the fake dial-up through worker_->Clients(). A test should check that dialling and the connected state follow that fake.